The generic dialog helpers (dialog parts and whole-number parsing) live under the analog UI and are bound to the analog plot window. Finding the open windows for a unit only works with `Form_PlotWithIPAddr`. Any other monitor that wants the same settings-dialog building blocks has to depend on analog code or copy it. I want these helpers available as shared monitor-level code with no tie to any particular window class. The analog settings dialogs must keep working exactly as they do now: same checks, same messages, and the same windows refreshed on save.

Today `dialogparts` sits in `analog::dialogparts`, and its source includes `Form_PlotWithIPAddr.h` for one reason: `windowsOfUnit`. That function walks `QApplication::topLevelWidgets`, `qobject_cast`s each one to `Form_PlotWithIPAddr`, and keeps those whose `getSectionIP()` equals the section. Everything else in the file is generic widget work: buttons, greying, `addSaveAndCancel`. The whole-number helpers (`toNumber`, `toInt32Rounded`, `toFloat`) are generic too.

I'll move both into a `monitor` area. I'll make `windowsOfUnit` a template on the window type, defined in the header, so the shared code never names an analog class. I could instead leave `windowsOfUnit` behind in analog, or take a predicate. But a template keeps one implementation with the same `qobject_cast` and `getSectionIP` logic, and the cost is only the type at each call site. The type can't be deduced from the section argument, so `Form_SettingAverage` and `Form_SettingWatch` must write `windowsOfUnit<Form_PlotWithIPAddr>`. Any window type used with it needs `getSectionIP()` and must be a `QObject` subclass for `qobject_cast`.

The namespace becomes `monitor::dialogparts`, so each dialog's `using namespace` changes. The whole-number functions probably sit directly in `monitor`, not in `dialogparts`. That means the using-directive won't reach them, and I'll qualify every `toInt32Rounded`, `toNumber` and `toFloat` call as `monitor::`. This touches the average, logging, Y-axis scale and watch tabs. The build files and any remaining includes of the old paths still need a look.

Behaviour must not drift. The defaults ("10", "100") stay, the 1–10000 bounds stay, and values that do not fit 32 bits are still refused, without a message in the logging tab and the Y-axis scale. A test should check that `windowsOfUnit` returns only top-level windows of the requested type whose section matches. It should also pin down that the conversions still round and reject values exactly as before.